The RAR extraction helpers pass directory handles around as bare integer descriptors. They also use a private wrapper class that only this file knows about, and they call strerror for error text. The rest of the platform layer now has a shared file handle and a shared way to turn system errors into messages, and this code should use both. The staging directory, the checks on staged files, directory creation and the final move should all take and hold that shared handle. Error messages should read the same as before.

Right now this file keeps a local CDirFd class that owns a raw descriptor. It is move-only, closes the descriptor in its destructor, and has a Get() accessor. OpenDirectories dups a root descriptor into one of these and walks the path components with openat using O_NOFOLLOW and O_DIRECTORY. It calls mkdirat first when it is asked to create. VerifyStagedFile, CreateDirectories and MoveIntoPlace all take ints. CStagingDir opens its directory with open() into an int m_fd and closes it by hand in the destructor. SystemText wraps std::strerror. All of this repeats what the platform CFile already does, and the error text comes from a different source than the rest of the tool, which uses SystemMessage.

I'll delete CDirFd and build on CFile. OpenDirectories takes a const CFile& root. It still dups root.Descriptor(), because the walk has to own its own handle and must not close the caller's. The dup result gets wrapped with CFile::Adopt together with root.Path(). Each openat result is also adopted, under the joined path of the components walked so far. That gives each intermediate handle a useful path for later messages. I'll compute that joined path once per iteration and use it in both the mkdirat error and the openat error. Right now JoinComponents is called twice. The error text has to stay the same: "Cannot create directory X: reason", and for ELOOP or ENOTDIR "Not a directory (a link or a file is in the way): X" with no reason, otherwise "Cannot open directory X: reason". One subtle point is that errno has to be captured right after openat fails, before anything else can overwrite it. Building the path strings inside the throw expression allocates, so I'll store errno in a local `code` first and pass that to SystemMessage.

I could keep the hand-written openat walk or move to a CFile constructor that opens relative to a directory. I don't see a relative-open constructor in CFile, though. Only path plus Mode exists, and Mode::Directory uses O_NOFOLLOW but opens by absolute or cwd-relative path. So the openat loop stays, and only ownership moves to Adopt. The non-following, per-component behaviour is exactly the part that must not change.

For CStagingDir I'll replace the int with a CFile m_dir built with CFile::Mode::Directory. That mode's flags are O_RDONLY|O_DIRECTORY|O_NOFOLLOW, with O_CLOEXEC added by the constructor, which matches the old open() call. CFile throws CSystemError on failure. I'll catch that, rmdir the freshly created directory as before, and rethrow as CArchiveError using SystemMessage(error.Code()) so the message keeps its old form. The destructor has to close the handle before remove_all runs. Assigning an empty CFile does that explicitly, which keeps the order obvious.

The header changes at the same time. Descriptor() becomes Directory(), which returns const CFile&, and the three free functions take const CFile&. The extraction driver has to pass staging.Directory() and some CFile for the destination, probably the current directory opened in Directory mode. I need to check that caller. CFile has to have a usable default-constructed state and move assignment for the m_dir member and for `current = CFile::Adopt(...)` to work. I should confirm that in the FileSystem header.

Tests should pin down several things. A symlink or a regular file placed where an intermediate directory belongs gives the "Not a directory (a link or a file is in the way)" message naming the partial path. mkdir failures other than EEXIST still report. A staged file with the wrong size or type is rejected. The staging directory is removed when the object is destroyed. The caller's root descriptor is still open and usable after OpenDirectories returns or throws.